The emitter's X size and Y size fields accept zero, negative or non-numeric text without complaint until a run is attempted. Even then, the user may be asked a confirmation question about a run that cannot start. The wanted behaviour is that a bad size is named at once when typed, with its field, value and required range, and named again on GENERATE before any question is asked or any file is touched.

Today BitBtn1Click only checks that neither run_ nor check_ is running, then goes on to the questions, the conversion and the display reset. A bad size is caught later, inside the run, where the existing test only proves that no file is touched. A value of 0 or below, and text that does not parse, therefore reach the confirmation step. I want one check, used in both places. It walks Edit10 (X size) and Edit9 (Y size) and parses each with try_parse_real and decimalSeparator_. It returns the first problem as text, or an empty string when all is well. Disabled fields are skipped, because in arc mode the run does not read them.

The comparison is written as !(*value > 0), so a NaN fails as well. A companion function shows the text through services_.show_error with error_box_text and gives the window focus back. GENERATE calls it before the questions. The editingFinished handlers, only when the field was modified, clear the flag and then call it, so leaving a bad field untouched does not raise the box again. Tests should check the exact message for a zero, a negative and a non-numeric entry. They should also check that no second box appears on a refocus, that GENERATE shows only that message, and that ray.dat stays unchanged.